Canned server replies for profiles and groups (the own profile, another owner's profile, the own group and another group) are defined privately in the profile and group test files. New screen tests for the race and race-day windows need the same replies. They should be reachable from the shared members test harness so no test has to keep its own copy.

Right now OwnProfile and OtherProfile live in an anonymous namespace inside the profile test file, and OwnGroup and OtherGroup live the same way in the group test file. No other translation unit can reach them. The new screen tests build on the harnesses and want these same reply bodies. Copying them would let the field layouts drift apart, and then one test would check a shape the server no longer sends. So I move all four into the shared members harness header as inline functions, right after Member() and before MembersHarness. They keep their default arguments, their field lists and their loops over 1 to 18 exactly as they are. They have to be inline because the header is included in several test files.

In this file I delete the two local definitions. Open's default argument still calls OwnProfile(), and the calls to OtherProfile still resolve, because both files use the memberstest namespace and the harness is already included. The existing profile and group tests should pass unchanged, since the bodies they receive are byte-for-byte the same. I'll also check that nothing else in the namespace defines these names, because that would clash.